Loading the customer list from a server database is slow, because every row is fetched from the server on its own. Reading the whole customer table, or a search over it, should be as fast against the server as it is against the local file. It should also behave the same way as the project's general query reader.

Today `readRows` always calls `setForwardOnly(true)` before executing the customer query. For the local file that is right: rows are read one by one as we walk the result. For a server connection, though, forward-only mode apparently makes the driver fetch each row separately. With `all` or a broad `search` over Clienti, that is one round trip per customer. The comment I am adding says `runQuery` in query.h already handles this by reading whole results from the server. I want the customer readers to match that rather than invent another rule.

`readRows` only has the query, so it cannot tell which backend it is on. I will pass the `QSqlDatabase` in and decide with `Dialect::of(db).isServer()`. Forward-only stays on for the file and is switched off for the server. Both callers, `all` and `search`, must pass `db`. I should check whether other callers of `readRows` exist. A test should confirm that both backends still return the same rows in the same order.